The build run always pays for the warning checks during the load, even though it never shows any warnings. We want a way to compile a scenario without looking for warnings. It must give exactly the same bytes and the same error number as a compile that does look, and it must report no warnings. The build run should use it. We also want to measure what warnings cost, so we can keep that cost small: the aim is no more than a tenth of a compile.

Right now the Loader always builds a WarningWatch from st.errore. Every token, number and text it reads is passed to that watch, and so is every section start and row boundary. The watch only adds warnings and never changes the table, the grid or the error number. That means its whole cost is wasted for a caller like RunBuild, which throws the warnings away.

I'll add a choice to skip or watch. It goes in LoaderState and CompileSettings, and both default to watching so existing callers keep today's behaviour. The Loader then holds the watch as an optional and creates it only when watching, and each call site checks for it before using it. I prefer this to a no-op watch object or a flag checked inside WarningWatch. With the optional, skipping builds nothing at all, and the loader's read path stays unchanged except for the guard. CompileScenario passes settings.warnings into LoaderState. RunBuild asks to skip. The benchmark's CompileLoop takes the choice, and I'll add NoWarnings variants of the builtin and max compiles so the difference between the two can be read directly.

The risk is that skipping changes an outcome. A watch call that accidentally fed back into control flow, or a failure path that only the watch hits, would show up as a difference. So the existing ChangeNoByteAndNoError test should also compile each warning text with warnings skipped. It should check that the warning list is empty, that the error number matches the watched compile, and that every file's bytes are identical. The test helper Compile needs an optional warnings argument for this, defaulting to watch.